The framework tests compare `Result` values against bare numbers: `0u` for success, and `13u`, `15u`, `36u`, `37u` and `11u` for particular failures. A reader has to look up the error table to know what a test expects. If a code is ever renumbered, the tests either break or, worse, go on passing against the wrong meaning. The expectations should be written with the library's named result codes, such as KErrorNone, KErrorInvalidParameter and KErrorProjectionOverflow. That way each assertion reads as what it means and keeps up with the error table. What the tests check stays the same.

Right now this coordinates test file checks every call to ConvertCoords, GetAreaAndLength, GetContourAreaAndLength, SetScaleDenominator and Rotate against numeric literals. Most of them are `0u`. A few are failure codes: `13u` when a display point far above the horizon cannot be converted to degrees with perspective on, and `15u` when GetContourAreaAndLength is asked for a contour index that is out of range. Another file in the same test suite already writes `Result result = KErrorNone;`, so the named constants are in scope here and are the idiom the codebase expects.

The problem is readability and coupling. A `13u` says nothing about why the conversion failed, and a maintainer has to cross-reference the enumeration. The tests also hard-code the numbering. If someone inserts or reorders an error code, these expectations drift out of sync and fail for no real reason. An equality check could even keep passing while pointing at a different error. For these tests the failure kinds map to KErrorProjectionOverflow for 13 and KErrorInvalidParameter for 15. The same mapping should hold in the sibling files, where 36 is KErrorPngRead, 37 is KErrorJpegRead and 11 is KErrorUnknownDataFormat for icon loading.

I'll replace each literal with the constant it stands for and leave everything else alone. I considered two alternatives. One is to wrap calls in a helper or matcher that prints error names. The other is to assert only success or failure. The first adds machinery for little gain. The second weakens the tests, because the point of lines like the out-of-range contour check is that the failure is specifically an invalid parameter and not some other error. Using the constants keeps the exact strength of every assertion.

Two edge cases need care. In the icon tests the nonexistent-file case uses EXPECT_NE against zero, and that should become EXPECT_NE against KErrorNone, not a guessed specific code, because the test deliberately leaves the exact failure open. I also have to make sure the gtest comparisons still compile. `Result` is compared against these constants elsewhere, so the types should match at least as well as they did against `0u`, but I will confirm there are no signed/unsigned warnings under the project's warning flags. The sequence logic stays untouched: the odd trailing value left alone in ConvertCoords, the zero-count call leaving values unchanged, and the partial sum up to the failing contour.

For consistency the same replacement belongs in the other framework test files. That covers the threaded view-moving tests (Pan, Zoom, Rotate, SetViewCenter, SetViewToWholeMap, GetView, LoadMapsAutomatically), the layer and icon tests (InsertPointMapObject, LoadIcon), the world-map fixture setup, and the drawing-thread test. Leaving some files on literals would defeat the purpose. I should probably grep for remaining `, 0u)` patterns next to Result-returning calls, taking care not to touch comparisons that really are against sizes or counts, like `contours.size()` against `2u`.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check that every literal was mapped to the right name. If a mapping were wrong, the affected assertion would fail immediately. In particular, the projection-overflow and invalid-parameter expectations in this file, and the PNG, JPEG and unknown-format expectations in the icon test, must still hold.